The stepAndEnergy benchmark lets the framework pick a different iteration count for each molecule size. Each iteration is a step of a shaping run, and those steps cost more or less as the molecule relaxes. So the 1000 and 10000 timings cover different parts of the run and cannot be compared. The sizes should be measured over the same stretch of a run so the per-size numbers line up.

Right now stepAndEnergy runs at Arg(1000) and Arg(10000) with no fixed iteration count, so Google Benchmark chooses how many iterations to run from the timing. Each iteration advances one shaping run by a step. The share of accepted moves changes as the molecule relaxes, and with it how many stored term values get reused or forgotten. A size that runs more iterations therefore averages over a later, different stretch of the run, and the sizes cease to be comparable. That matters now because the term cache just changed: known flags are gone and unknown values are now marked by a signalling-NaN sentinel in value. The way to compare the sizes is to pin both to the first 200 steps with Iterations(200).

plainStepAndEnergy at 1000 also gets a fixed count, Iterations(5), to keep it cheap and repeatable. Its 10000 case already runs one iteration. I also leave a short comment saying why the counts are fixed, so no one later drops them to let the runtime vary again.